A MIME attachment can name itself twice: the Content-Type "name" parameter and the Content-Disposition "filename". Today the attachment name filter checks only one of these. A mail whose blocked name (for example evil.exe) sits in the other header gets past the filter, even though a mail client may show that name. The filter should act on an attachment when either of its names matches.

Today ScanAttachment checks a single name. It takes the attachment's fullName and tests Native(fullName) against monitor.nameFilter. On a match it calls FilterOut with ResultFilteredByName. The converted MIME view attaches each file under one internal $FILE name, so a second name that the message gives the part never reaches this check. To fix that, the view has to record the second name somewhere the scanner can read. The converted view now gets a summary text-list item, kOtherFileNamesItem. Each entry is the $FILE name, a tab, then the other name. WriteBackMime must also treat that item as presented, so it is dropped when the message is written back. I'm not rewriting fullName or attaching the file twice. Keeping the pairing in a separate item leaves the attached object and its name as they are.

In the scanner I'll add a helper that walks that list. An entry counts only when it is longer than fullName, starts with it, and has a tab right after it. Then the remainder goes through the same Native and MatchesNameFilter path. Entries that fail to read are skipped. A note with no such item gives a count of zero and behaves as before. The test should send evil.exe in each header in turn and expect the payload removed. It should also check that the part keeps its headers, and that a mail with two harmless names comes through untouched.